Mining now warns on standard error when some classes get no discriminating feature, and that is normal for the random data our tests use. The shared test helper that runs the program and expects success should accept that warning while still rejecting any other message on standard error.

Today run_ok runs the program, expects status 0, and expects standard error to be completely empty. Mining is gaining a warning for classes that end up with no feature. Random feature sets often leave one class without any, so any run_ok call that goes through mine could start failing on a benign line. I don't want to thread a flag through every caller, and I don't want to drop the stderr check either, because that check is what catches unexpected messages.

So I split r.err with text_lines and require every line to start with "warning: no feature for the classes ". I check this with rfind at position 0 and stream the offending line into the failure so it is easy to read. An empty stderr still passes, because it has no lines. The status check stays as it is. The new test that checks the per-class counts calls run_program directly, so it can inspect the output itself.